When the dominance removal runs without helper threads, either because the problem is small or because no helper is available to share the work, it is much slower than it needs to be. The serial path still splits the search into the full team's number of parts and runs them one after another, and each part repeats work that the parts before it have already done. Removal on a single thread should do each step once, and the kept and removed vectors must stay exactly the same.

MarkDominated divides the n sorted vectors into kTeamChunks parts. Before it starts on its own part, each task walks every vector from 0 up to its first index to build its candidate list in s.candidates[chunk]. That prefix walk is the price of running in parallel. RemoveDominated pays it again on the serial path: when shared is false it calls MarkDominated for every chunk in turn, so later chunks rebuild ever longer prefixes that a single pass would have built once. The same waste happens when shared is true but the team has no helpers, because RunTeam probably just runs the chunks in sequence on the caller.

I make the number of parts a per-call value, w.searches, and use it in place of kTeamChunks when computing first and end. The team split happens only when shared is true and TeamShares() reports that helpers will actually take tasks. In every other case w.searches is 1 and MarkDominated(0, &w) covers the whole range from 0 to n in one task. I do not add a special single-thread routine, because one chunk of the existing code already does the right thing. The initializer of w sets searches to 1 so it is never left unset. I still need to check that TeamShares exists and means what I need, and that s.candidates[0] has room for candidates across all n vectors, not only one chunk's share. The goneAt and order writeback does not depend on how the work was split.

A test should run inputs above and below the n*len >= 4096 threshold, with helpers and without, and check that the returned kept count and the removed flags are the same in every case. It should include duplicate vectors and ties at chunk boundaries.